Late-bound callers can't reliably drive the Sub object over IDispatch. VBA code like `Sup ThisWorkBook:=wb, ExcelApp:=app` fails because parameter names aren't recognised. An object passed as a plain IUnknown is rejected. `kieuSo` refuses anything that isn't already a string, such as a number or a cell. An event macro that drops the last reference while a method runs can pull the instance and session out from under it. An instance that never reached a caller still ends the thread's session. Calls should behave the way a type-library-driven dispatch would.

Today `Invoke` refuses any named argument with DISP_E_NONAMEDARGS. `GetIDsOfNames` reports every name after the first as unknown. Each method checks its own argument count and then reads `rgvarg` by fixed index. `ObjectArgument` takes VT_DISPATCH, a by-reference dispatch, or Empty, and nothing else. `TextArgument` takes only a BSTR or a by-reference BSTR. So a VBA caller naming its arguments fails at lookup. A Range or number passed to `kieuSo` is a type mismatch. An object arriving as VT_UNKNOWN is rejected even when it answers to IDispatch.

I'll give each entry in `kMembers` its parameter count and parameter names, taken from how the type library names them. `GetIDsOfNames` then maps each parameter name to its position as a DISPID, case-insensitively like the method names. `Invoke` looks the member up first and checks `cArgs` against the declared count. It then builds slots: each declared parameter gets its index in `rgvarg`. Positional arguments arrive last first, so parameter p sits at `cArgs - 1 - p`. Named ones carry their DISPID in `rgdispidNamedArgs`. I reject a named index out of range or repeated, too many named arguments, and a missing names array, all with DISP_E_PARAMNOTFOUND. `badArgument` then reports the real `rgvarg` index of the offending parameter, not a hard-coded one. Because the member is known before the switch, the default case can simply be `ThongKeLo`.

I could hand all of this to the standard type-library dispatch. I'd rather keep my own path so the existing error-information-to-EXCEPINFO handling stays as it is. So I mirror its coercions instead. Objects: Empty and Nothing mean no object, and an IUnknown is queried for IDispatch. Text: a by-reference BSTR goes on as the caller's own reference, since `kieuSo` takes `BSTR*`. Anything else goes through `VariantChangeType` into a local variant. That lets a Range yield its default property, a number its decimal text, and Empty the empty string, and the caller's variable is never touched. Both helpers unwrap a by-reference VARIANT first.

The objects now go into ComPtrs so they hold a reference for the whole call. Each of `Sup`, `kieuSo` and `ThongKeLo` also holds a ComPtr to `this`. An event macro fired from Excel may release the caller's last reference mid-call, and the instance must outlive it. The same hazard applies to the session. The entry functions need to work on a call-scoped copy of `Session`, with `StartSession` returning one and `EndSession` copying before the put. The workers (`UpdateResults`, `ApplyNumberType`, `CleanCustomList`, `CountLo`) then take `Session` by value. Separately, the destructor must only end the session for an instance a caller actually held. The class factory marks an instance as handed out once `QueryInterface` succeeds, and a failed creation releases a never-handed-out object that leaves the session alone.

Edge cases to cover:
- A name that matches no parameter still yields DISPID_UNKNOWN and DISP_E_UNKNOWNNAME, while known names in the same lookup keep their positions.
- An unknown method makes every parameter name unknown.
- `ThongKeLo` with any argument is DISP_E_BADPARAMCOUNT.
- Since `cArgs` equals the declared count and named indices must be unique and in range, every slot ends up filled.
- A VT_UNKNOWN null pointer counts as no object, which `Sup` then reports as object required.

Tests need a caller that can pass named arguments in any order, mixed with positional ones, and that records `badArgument`. They should pin down:
- `Sup` called with names in reverse order.
- Unknown and repeated names.
- `badArgument` matching the `rgvarg` slot on a mismatch.
- An object passed as IUnknown.
- `kieuSo` given a number or an object, with the caller's variant unchanged afterwards.
- An instance whose last reference is dropped by a host event during a call, which must finish cleanly.
- An unhanded instance not ending the session.